The test checking that a killed program leaves nothing blocking the next start is fragile. It decides the next start took over by seeing the socket file's inode change, and that says nothing about whether the new instance actually serves the socket. The test should check what matters: nobody answers on the stale socket, and the next start does.

Today the test stats the socket file after killing the first process and keeps its inode. It then waits for a stat showing a different st_ino. An inode number can be reused after the file is unlinked and recreated, so the wait could miss a real takeover. A new file could also exist while nothing is listening on it yet. Either way the check is a proxy. What the test means is "the running instance accepts connections."

I plan to keep the existence check for the leftover file with fs::exists, which also lets the raw stat code go. Then I add a small lambda that opens a QLocalSocket to the socket path and calls waitForConnected with a 200 ms limit. I use it once with EXPECT_FALSE to pin down that the stale file has no listener. Then I pass it to WaitFor after Start to pin down that the new process really listens. This needs the QLocalSocket include. Each probe is a short-lived client connection, so the new instance has to tolerate a client that connects and drops at once. That is probably fine, but the server side still needs a look. The remaining checks stay as they are: the next process is still Running and Terminate returns 0.